When a regression makes an await in the master actor tests never finish, such as a write whose reply never comes or a refused write that is never answered, the test blocks forever. The whole suite then hangs with no hint of which wait got stuck. Every such wait should fail within a fixed bound and say what it was waiting for. The test about a stop with the page behind also tolerates a fourth poll starting while the actor waits for room in the queue. It should instead require that no further poll starts.

In this fixture, `write` runs its coroutine through `rt.block_on`. It sends a `MasterCommand::Write` and awaits the oneshot reply. The stopping test and the deadline test also call `rt.block_on` directly on a reply receiver. None of these waits has a limit. If the actor drops a command without answering, or keeps a write pending past its deadline, the test thread waits forever. CI then reports a timeout for the whole binary, with no failing assertion and no name for the wait that stuck. That is the real cost. These tests exist to catch exactly the bugs that show up as "nothing ever arrives".

The engine test support now has a shared helper for this. It takes the runtime, the awaitable, `quelmar::test::kHangBound` and a short description of what is being awaited. The engine, queue and app tests already switch their `block_on` and `future.get()` calls to it or to its future-based sibling. I'll do the same here instead of writing a local timer race in this file. One helper and one bound keep the failure text consistent across suites, and the bound can be tuned in one place. I include it by relative path, as the other app tests do. The descriptions name the wait in words a reader of a failure will recognise: "a write", "the answer to a refused write", "the answer to a write cut short". The return value is still what the awaitable produced. So `ASSERT_TRUE(answer.has_value())`, the `EXPECT_EQ` against the "master actor is no longer running" error and the timeout comparison stay as they are. In the deadline test, `EXPECT_LT(ActorClock::now() - asked, 2s)` still checks the real timing claim. The hang bound only guards against the case where no answer comes at all.

The other change is in `AStopWithThePageBehindQueuesTheRunsLastEventsPastTheBound`. The event queue has room for two, and each reply takes 100ms. The present loop waits up to 10s for four requests and then accepts three or four. Its comment even says the third outcome waits for room "while the next poll runs". That is looser than the behaviour I want. While the actor holds an outcome it cannot enqueue, it must not start another poll. Under correct behaviour the loop also never sees a fourth request, so it spins the full 10s before checking.

I'll change the loop to wait for three requests and then sleep 300ms, three reply delays. Then I assert exactly three requests with the same "went on polling without room" message. If the actor wrongly kept polling, a fourth request would show up in that window, probably early, since the request is logged before the delayed reply. If three requests never arrive, the loop still gives up at 10s and the equality fails with a clear count. I'll rewrite the comment to say that no fourth poll runs meanwhile. The `start(...)` call gets reformatted along the way, with no change in meaning.

Edge cases: the bounded helper must not swallow a legitimate `std::nullopt` or error outcome, and the call sites rely on getting the value back unchanged. A wait that passes its bound should fail the test rather than leave a coroutine running on the runtime in a way that breaks the fixture teardown. I'll check how the helper behaves there before relying on it. Any remaining `block_on` or `.get()` in this file outside these spots needs a look too.

For verification, the existing assertions already pin the outcomes down. What matters is that a deliberately broken actor, one that never replies, now fails fast at the named wait. The stricter poll test should fail if the actor starts a fourth poll without room in the queue.